Several of the budget test files each define their own copy of the same scaffolding: a struct that holds a temporary directory, the program run and the document streams; a function that converts a movie once under a file-size limit and reads the document back; and a small function that counts how often a phrase appears in the output. The copies have drifted apart, with different limits and extra checks in some. This group-layer, morph-tween and video budget test file should use one shared version of that scaffolding, with no change to what its tests check.

This file declares its own Converted struct, a TempDir, a ProgramRun and the Streams map, plus a Convert function. Convert writes m.swf into the temporary directory and runs the program with a prefix of "ulimit -f 65536" and TMPDIR pointed at that directory. It asserts the exit status is zero, reads the document with ExpectReadableDocument, asserts the streams are not empty, and checks DocumentShowsMovie. The file also carries its own Count helper, used once in the morph tween test to make sure the "shape tweens would take more than the movie holds" warning appears exactly once. The shape-work, bitmap and sound budget test files hold near-identical copies. The shape-work copy uses a 16 MB limit and adds a 2 MB size check on the document, and the bitmap one routes through a Convert with an everyWorkPlace flag.

The cause is plain duplication. Each test file that needed "convert once, bounded, read it back" has its own copy of it, adjusted. The shared pieces are moving to a header, app/converted_movie.h, which provides a ConvertedMovie struct, a ConvertOnce function and an Occurrences counter. This file then needs almost nothing of its own: Converted becomes an alias for ConvertedMovie, every Convert call becomes ConvertOnce, and Count becomes Occurrences. Keeping the alias means the many declarations of "Converted r" and "Converted honest" stay untouched, and the helpers that are really local, NumberAfter and the movie builders, stay where they are.

I could instead leave each file with a thin local Convert that forwards to the shared one. The shape-work file needs that because it adds a 2 MB bound, so it gets its own ConvertAndBound wrapper. This file has no extra check beyond what the old Convert did, so a wrapper would only be a second name for the same thing. Calling ConvertOnce directly is clearer.

The point that needs care is the file-size limit. This file ran with ulimit -f 65536, which the old comment called 32 MB per written file. The shape-work file now passes 16 explicitly as a fourth argument, so the shared ConvertOnce probably takes a limit in megabytes with a default. I need to confirm that the default matches what this file's tests rely on. The group-layer test builds 200 nested-mask groups at 60 depths, and the video gap test expects "Media 1" to reach at least 65535 times 17 bytes. Both probably need a generous limit, and if the default is lower I should pass 32 here. I also need to check that the shared ConvertOnce still asserts a zero status, a readable document, non-empty streams and DocumentShowsMovie. The tests lean on those checks before they count symbol pages.

The struct's member names have to match what this file touches: dir, with file("m.fla") for the size check in the group test; run.output; and streams, indexed by name. The bitmap and sound files have their own changes as part of the same cleanup. They should build against the same header, and nothing else in this file should still refer to the old include of app/program_runner.h.

Since these are tests, the proof is that every assertion keeps its meaning. That covers the symbol-page ranges, the single occurrence of the morph warning counted with Occurrences, the "Media k" sizes, the NumberAfter lookups in the video walk test and the honest small-movie cases. All of them should pass unchanged under the shared helper with the same 32 MB limit.